A level layout file can declare any cell width and height, and the mosaic board accepts them without checking. A damaged or hand-edited layout with a zero, negative or huge cell size is loaded as if it were playable. It cannot be shown, and large values can overflow the board's pixel geometry. Such a level should be refused the way an oversized grid already is: log which file was refused and the cell size it gave, return false, and keep the previously loaded board. The smallest and largest accepted sizes must still load normally.

Today TMosaicBoard::Load checks only the playability of the grid before it reads solutions and colours. It refuses a grid beyond kMaxGridSide, a level with no coloured cell, and colour numbers with a gap. Each refusal logs a line, returns false and leaves the old board in place. cellWidth and cellHeight pass straight through to the cell rectangles and the pixel width. A value of INT_MAX multiplied by the column count overflows, and a zero or negative size gives cells that cannot be drawn. Profile and layout inputs are being exercised with arbitrary data now, so the board has to treat any int as possible here.

I add a bound, kMaxCellSide = 1024 design pixels, next to kMaxGridSide. The check goes right after the grid check, before any cell is built, which preserves the rule that a refused load leaves the board unchanged. Both sides must be in 1..kMaxCellSide. Clamping would be an alternative, but it silently changes the level. Refusing matches how the other unplayable cases behave. The log line follows the grid refusal's wording: "Layout %s refused: cell size %dx%d is outside 1x1 to %dx%d". I print the raw values so a negative size shows as, say, 40x-5. I also update the header comment on Load to list the new refusal.

For tests, I extend the existing refusal table with a cell too wide (1025), a cell too high (INT_MAX), an empty cell (0) and a negative cell (-5). Each case checks the exact log text and that the board still reports the previous "first" level, with its items and cells. The test file needs climits for INT_MAX. A separate test loads a two-cell row at sides 1 and kMaxCellSide and checks that the pixel width is twice the side and that the last cell's width equals the side. This pins both inclusive ends of the range.